Applying a build happens in several places: paste, restoring a saved build, and tests. Each does its own preparation (loading character and weapon details, then applying), and they drift apart. Applying a build should behave the same from every entry point, with the character's detail read before the engine runs.

Today `pasteBuild` calls `sharedBuildApplication().setBuild` and only afterwards loads the character's detail and calls `updateBuff`. `restoreSavedBuild` instead loads the character and weapon from remote before applying, and handles the "diy" custom character and custom weapons itself. The two paths differ in order and in scope, so a pasted build can run the engine before its detail rows are present. I'm moving this preparation into one `applyBuild(record, hooks)` entry point. UI side effects go through an `ActionHooks` object: theme switch, character-detail loading, field refill and rebuild marking. `userActionHooks()` replaces `sharedBuildApplication()`. A plain `ActionHooks{}` lets tests apply a build with no UI at all.

Everything else follows from that. `BuffPanel` registers its hooks on the new object. The paste and restore code drop their manager lookups. The no-stored-build branch keeps the current character and loads its detail through the hook. The GUI tests in this file and the others switch to `applyBuild(record, userActionHooks())`. Those tests should still check that applied values reach the visible fields. Added tests should check that "diy" needs no detail load.